The controller's click handlers for "get albums" and "download" read the address, the save folder and the picked albums directly from the window, and decide start versus stop themselves. That ties the controller to one window's boxes. The controller should instead expose plain start and stop commands that take their inputs as arguments, with the button toggling done by the window, and tests should behave the same.

Today `MainController::OnGetAlbumsClicked` returns early unless `session_.ready` is 1. If a run is going, it sets `GET_STOP` and raises the stop. Otherwise it reads `IDC_ADDRESS` and calls `GetAlbums`. `OnDownloadClicked` either calls `StopDownload` or builds a `DownloadOrder` from `PickedAlbumPositions` and `IDC_SAVE_PATH`. Tests drive everything through these handlers, so the controller's public surface depends on the window's widgets. I will remove both handlers and keep `GetAlbums(AlbumQuery)` and `Download(DownloadOrder)` as the entry points. I will add a `StopGetAlbums` and have `StopRuns` call it instead of repeating the flag-and-raise code. Both stop methods become no-ops when idle, so a stray stop from the window or a test is harmless.

The picks-to-order translation has to live somewhere both the window and the tests can reach. It should probably be a shared helper taking the album list, the positions and the folder. This test file, the stop tests and the download tests then call test-side click helpers that mimic the button, so the assertions stay unchanged. One subtle point is that the old handler checked `ready` before the stop branch. The helper now relies on `GetAlbums` rejecting a not-ready controller, so `NotReadyDoesNothing` must still see no requests and `GET_IDLE`. A second click mid-run must still stop and keep the albums already found, which `StopAfterABlockKeepsTheAlbumsFound` pins down.